Palette TIFF images from some writers come out black or nearly black. The TIFF colour map is supposed to hold 16-bit values. These writers store each red, green and blue entry as an 8-bit value in that 16-bit field instead, and the reader keeps only the high byte, so every colour becomes zero. Such files should show their real colours. Maps that are correct 16-bit maps must look exactly as they do now.

ReadColorMap reads the ColorMap tag. It first checks that there are at least entries * 3 values, where entries is 1 << bitsPerSample. It then fills colorMap with blue, green and red bytes per entry, each taken as the value shifted right by 8. That is correct for a standard map, where a full-intensity channel is 65535. A writer that stores 0–255 in those fields, though, ends up with every shifted value at 0, and the picture renders black.

I want to detect this case from the data. A real 16-bit map whose values are all below 256 would be almost completely black anyway, so treating it as 8-bit costs very little. A map with any value above 255 cannot be an 8-bit map. So the rule is this: if all entries * 3 values fit in a byte, use them as they are with a shift of 0, and otherwise keep the shift of 8. The check must cover only the first entries * 3 values. The tag may hold more than that, and trailing junk should not sway the decision. The size check before it already makes that range valid. This needs std::all_of and therefore <algorithm>. The loop and the blue, green, red order stay as they are, and only the shift changes. An all-zero map counts as 8-bit, but it gives zeros either way.

A test should cover three cases. First, an 8-bit-valued map whose colours now match the stored bytes. Second, a normal 16-bit map that decodes exactly as before. Third, a map with more than entries * 3 values, where a large value past that range must not change the result.